When Sett_Connect fails, the caller learns only 1 (connect) or 2 (logon) and cannot ask why. Sett_GetErrorCode with a NULL session should give the calling thread's last failed-connect code, so callers can tell a refused connection from a bad password or a logon that got no reply.

Today Sett_GetErrorCode returns 0 at once when session is NULL. That makes sense for the session's own error state. But a failed Sett_Connect never hands back a session, so the cause it held is lost. The connect path will record the failure per thread, alongside the ErrorRecord. I want Sett_GetErrorCode to read it through LastConnectFailure when the session is NULL. Sett_GetErrorInfo gets the same NULL-session branch. I am keeping the NULL session as the key rather than adding a new entry point, because the header will document it that way. LastConnectFailure also fills a record, and I throw that away here.

When this thread has no recorded failure, the function still returns 0, and code must still be checked first. Sett_Connect forgets the failure at entry and again on success, so a stale cause never outlives the next attempt. A test should cover these cases:
- a refused connect gives its code with a NULL session;
- a failed logon gives the service's code;
- after a successful connect, the NULL-session call returns 0;
- another thread sees nothing.